The storm harness cannot yet drive two scenarios we care about: the client logging out mid-batch (and logging in again once kvup reports offline), and extra service fault rules such as a full remote disk. When a storm run finds violations, it also says too little to tell why. We want both scenarios covered and failing runs to show the codes and kvup's relevant log lines.

Today the storm header offers service restart, client restart and a port cut as network events. Faults come only from the share spread over every kind, so I cannot ask for a single targeted rule like a disk-full envelope on upload init. I am adding a log-out event next to the others and a string of further fault rules, one per line, which FaultRules appends. This is simpler than a new field for each fault. The failed-file check currently reads kvup's undo_files table. I am moving it to the failed list kvup writes to its log, since that list is what the user is told alongside code 8. The comment on failedListed changes to match.

For diagnosis, StormFigures gains a record of every code with its time after the drop, plus the evidence: kvup's log lines naming each violating file and the tail of its log. The test helper prints both only when there are violations. Tests should pin down two things. Disk full yields one offline episode, every file held, and end code 3. A log-out during digesting must neither end the batch early nor lose the drop.